The button-type dialog loses a button's key when that key is not in its function list. The list shows nothing selected, and on OK the key comes back as -1, so the stored key is wiped. A key the list cannot show should survive unless the user picks another.

Today SetKey selects the key index in FunctCB only when it lies between 0 and the list's count. Any other value leaves the combo at -1. Key() then reads FunctCB->currentIndex() directly, so an out-of-range index such as 40 comes back as -1. Just opening and closing the dialog destroys data. I could widen the combo with a placeholder entry, but that puts a fake choice in front of the user and shifts the indices. Simpler is to remember the index as given, in a member set in SetKey. Key() returns that member while the combo sits at -1 and the combo's index once the user chooses something. The header needs the new member, defaulting to -1.

The test should pin three things. With keyIndex 40 the combo shows -1. Key() still returns 40. Changed() stays false because nothing was touched. It should also check that selecting index 2 makes Key() return 2.